When a cell in a grid is being edited and I press Alt or F10 to go to the menu bar, then leave the bar again without picking anything, by Escape on a menu title or by tapping Alt a second time, the keyboard focus does not come back to the grid. It is lost somewhere, so I have to click back into the table before I can keep working from the keyboard. Leaving the menu bar should always put the focus back on the control I came from. When that was a cell editor, it should go to the grid that owned the cell.

Today the menu bar is set up with a style proxy, the desktop font and an F10 shortcut. F10 copies a lone Alt tap, so the bar enters its keyboard mode and remembers the focused control as the one to return to. That works for ordinary controls. It fails for a grid cell editor, because entering the bar takes the editor's focus. Losing focus stores the cell and closes the editor. By the time the bar leaves its keyboard mode, the widget it remembered has been destroyed, and it has nothing to give the focus back to.

I can't change what QMenuBar remembers, so I'll keep my own record next to it. A small QObject owned by the bar listens to QApplication::focusChanged. When focus moves onto the bar from another widget in the same window, it records a control. That is the nearest QAbstractItemView ancestor if there is one, so an editor maps to its grid, and otherwise the widget itself. I hold it in a QPointer so that a destroyed control reads as null and is not used. I could special-case only the grid's closeEditor, but mapping by ancestor also covers other item views, and it leaves ordinary controls unchanged.

To know when the bar has been left, I filter the bar's own key events: Escape on KeyPress and Alt on KeyRelease. I let the bar handle the event first by calling its event() directly, and then return true so it isn't processed twice. After that I check whether the bar still has focus, has no active action and no popup is open. If so, it left its keyboard mode without moving the focus, and I focus the remembered control with Qt::MenuBarFocusReason, as long as it is still visible and enabled. Escape while a menu is open goes to the popup, not to the bar, and closing a popup leaves an active title, so the check stays false in those cases. The filter only acts when the focus really is stranded on the bar, so it should not override the cases where the bar already restores the focus itself.

A test should open a cell editor in a grid and press F10, then Escape, and assert that the grid has the focus and the edited value was stored. It should do the same with Alt tapped twice. It should also check that a plain line edit still gets its focus back, and that Escape from an open menu returns to the title, not to the control.